The database keeps prepared statements and SELECT plans by their SQL text, but once 500 texts are kept it throws all of them away at once. A long run that uses more distinct texts than that loses every warm statement, including the ones it uses constantly, and has to prepare them all again. Only the texts that have gone unused longest should be dropped, and the limit should be higher.

Right now the header holds two plain unordered_maps, m_statements and m_plans, keyed by QString. giveBack and selectPlan each carry their own local limit of 500 and clear the whole map when that size is reached. That works as a crude bound, but past the threshold it drops the hot lookup and append statements along with the rarely used ones. The PostgreSQL dialect's translate cache does the same thing at 2000 with a static QHash. So I want one small container keyed by text that gives up the least recently used entry when it is full. It should offer find, take (remove and hand back, which fits the "a taken statement is the caller's" rule) and put, with put returning the stored value. It lives in its own header, is used in all three places, and takes its capacity from the constructor. I'll raise the limit to 1000 as a class constant so it sits beside the members. I'll also document the eviction in the takeStatement comment.

The statements must still be finished before the engine closes, so the members stay declared after m_engine. put for a text that is already kept, which can happen when one text is taken twice and given back twice, needs a defined result. Tests should pin that down, along with the rule that find and take count as a use, that the oldest entry goes first at capacity, and that take on a missing text returns null so the engine prepares it.